The motion plot and summary text sources each carry an identical private copy of the printf-style string-append helper. That duplication risks the copies drifting apart when one is fixed or changed. The formatting helper should live in one shared place that both sources use.

Right now the motion plot file and the summary text file each define `appendf` in their own anonymous area. The two bodies are the same. Each copies the va_list, calls vsnprintf with a null buffer to measure the length, resizes the string with room for the terminator, formats into it, and trims the terminator off again. Both carry the printf format attribute so the compiler checks arguments. Keeping two copies means any fix, such as how a negative return from vsnprintf is handled (today it is quietly skipped), has to be made twice.

I'll move the helper into a shared readback header, `append_format.h`, keep the format attribute on its declaration, and include it from both files. I'll then delete the local definitions. Because the callers keep the same name and signature, they need no edits. The summary text file still includes cstdarg. That include is probably no longer needed there and deserves a look. Other readback sources may have their own copy of the helper, so I should search the tree. A small test should confirm that appending to a non-empty string keeps the existing prefix, that an empty format result leaves the string unchanged, and that long outputs are not truncated.